The slot dialog helper lives in the GDS converter and its namespace. Yet the extractor, the DXF importer and exporter, and the CIF setup dialog all use it too. Tools that have nothing to do with GDS now depend on GDS code. The helper should sit with the shared utility frame code, so every utility can use it without pulling in a converter module.

Today RunSlotDialog and SlotRange are declared in convert/gds/slot_dialog.h inside namespace gds. The extractor's RunSetup2Dialog, RunTraceDialog and RunSmashDialog call gds::RunSlotDialog, and so do the DXF tools and the CIF setup dialog. The helper is generic. It fills dialog controls from a vector of string slots, writes "Y"/"N" for check fields or item text capped at utilib::kSlotLength for the others, and then calls the normalise callback. It already reaches into utilib for UtilityWindow and kSlotLength. Its only tie to GDS is where it happens to be placed. I could leave it in place and accept the cross-module include, but the helper's own dependencies already point toward the shared frame code. So I am moving it to utilib/frame/slot_dialog.h under namespace utilib. Inside it, the utilib:: qualifiers on UtilityWindow and kSlotLength become unqualified.

Behaviour should not change. The signatures, the SlotField layout and the SlotRange check-slot argument all stay the same. Every caller needs its include updated, plus gds::RunSlotDialog, gds::SlotRange and gds::SlotField renamed to their utilib:: forms. In the GDS tools, gds::kImportMainSlots and the normalise functions stay in gds. The build files probably need the source moved from the GDS library to the utilib one. That still needs a look, so the non-GDS tools stop linking the converter. A test should check that SlotRange still marks the listed check offsets and that a round trip through the dialog writes slots as before.